The unify job's `threads` argument caps only the sort step. The unification pass, including the inflation of BGZF inputs on several threads, ignores it and uses every core. `threads` should cap the whole job, and its documentation should say so, so that users on shared machines can bound CPU use for the entire run.

Today `threads_argument`, which turns None into 0 ("the cores available") and otherwise accepts an int from 1 to 1024, raising TypeError or ValueError for anything else, lives in an anonymous namespace in the sorting bindings. `run_job` never converts `threads` itself. It only forwards it to `sort`, so `unifier::unify_files` runs uncapped. Reading BGZF inputs inflates on several threads, and that work escapes the user's limit.

I want one parser, not a second copy in the unifier binding. So I am moving `threads_argument` into the shared host conversions module and exporting it with `CALLFOLD_HOST_API`. The sort binding will call `callfold::py::threads_argument`. `run_job` will parse the argument before releasing the GIL, so bad values still raise before any work starts. It will then hold a `ThreadCap` from `common/parallel_ranges.hpp` for the duration of `unify_files` inside `run_released`. The docstring changes to say the job is capped, not just the sort. Tests should check that True, floats, 0 and 1025 are rejected with the right exception types, and that the output bytes are identical for different `threads` values.